The test code for the graph object list, and probably the other graph test files, does not follow the project's current style. Parameters and local variables use capitalised names like `Item`, `Result`, `Model` and `Step`, and one-statement `if` and `for` bodies are wrapped in braces. This makes the tests look different from the rest of the code and harder to scan. Bring them in line: lower camel case for locals, parameters and lambda arguments, and no braces around single-statement bodies. The tests must check exactly what they check today.

The list tests use a fixture that exposes `Pool`, `List` and `Log` as members, plus the helpers `Obj`, `Id`, `Fill`, `Record` and `Ids`. Those names are part of the fixture's interface and follow the member and method convention, so they stay as they are. What does not fit is everything local. Helper parameters are named `I`, `N` and `Item`. The handler lambdas take `Item` and `Action`. The test bodies declare `Source`, `Seen`, `Outer`, `InnerCounts`, `Random`, `Model` and `Capacity`. Loops like the one in `Fill` or `Ids` put a lone `push_back` or `Add` inside braces. I want locals and parameters in lower camel case and single statements without braces, while leaving types, members and method names unchanged.

The renaming is mechanical, but a few names need care. `ExpectError`, the lambda in the failure test, becomes `expectError`, and its `Call`, `Message` and `E` become `call`, `message` and `e`. In the randomized test, `Random` becomes `random`. That shadows the C library function of the same name inside the test body, which is harmless because the lambda `pick` captures the local by reference and nothing there calls the function. `Last` becomes `last`, which shares its name with `List.Last()`; the member call is qualified, so there is no clash. `Item` means an `int` in the randomized test and a `TGraphObject *` in the walk tests. Each is scoped to its own block, so `item` can serve both. In the other test files, a static class descriptor named `Class` cannot simply be lowercased because `class` is a keyword, so it needs a real name such as `objectClass`. The `dX` and `dY` offsets become `dx` and `dy`.

For braces, I drop them only where the body is one statement. That covers the `for` loops in `Fill` and `Ids`, the `if (Id(item) == 1)` in the nested handler, the `if`/`else if` chain in the backward walk, and the capacity bump after an add. The forward walk in `WalksSurviveDeletions` keeps its braces because each branch carries a trailing comment about which object is removed. The randomized test's outer `if`/`else` chain also keeps its braces, since most branches hold several statements and mixing styles inside one chain reads badly. Indentation of the nested ternary that picks the delete index must stay aligned after `Kind` becomes `kind`.

I could also rename the fixture members or the `T`-prefixed type aliases such as `TIds` and `TEvents` for consistency. That reaches into the type and member naming rules rather than locals, and it would ripple into every other test using the same patterns, so I leave those alone.

Nothing here should change behaviour. Every expected value stays put: the id sequences, the capacity of 16 after three adds, the 4000 steps, and the exact error texts such as "Index out of range (3)" and "List enumeration is not initialized". The randomized test is seeded with 7, and its sequence depends only on the order of draws. Renaming does not touch that order, so it walks the same path as before. I have to be careful not to reorder the `pick` calls in the move branch, where `from` is drawn before `to`.

No new test is needed. The check is that the suite builds cleanly with the renamed identifiers and that every test passes with unchanged expectations. In particular, the capacity model in the randomized test must still match `List.Capacity()` at every step.